Painting large drawings is slow. A benchmark now compares full-page and partial repaints at 10,000 and 100,000 shapes against QGraphicsScene. Working out a shape's unrotated bounding box is a small per-shape cost that adds up. It should become cheaper and give the same box as before.

Right now UnrotatedBox builds a temporary TArrMyPoint for every call. It reserves space, pushes each point after turning it through RotateAPoint by -angle, and hands the array to GetPointsLTRB. So each call allocates, and each call runs the rotation maths even when the angle is zero. In the painting path this probably runs for many shapes on every repaint, so the allocation and the needless trig are worth removing.

I will fold the min/max into the loop. The box starts at the float max for Left and Top and at the float lowest for Right and Bottom, then tightens with each point. When angle is 0, I take the point as it is. An empty point list would leave that inverted sentinel box, so I return a default TMyRect early. I assume GetPointsLTRB gave the same for empty input, but that still needs a check. A test should pin down that rotated and unrotated shapes keep exactly the same boxes as before, including the exact-zero case and the empty case.